The device database that ships beside the executable has no check of its own in the test suite. The existing DeviceFile tests use small hand-written files, so an edit to the real database could break one model without any test noticing. An example would be a missing size, an unset voltage sequence or a zero page size. I want the test run to load the shipped file and confirm that every model in it can be activated with sensible values.

The DeviceFile tests currently exercise LoadDeviceFile against temporary folders and fabricated content, covering parse results and failure statuses such as Unreadable, whose path and reason are reported. None of them touch the real data file in the source tree. Because of that, a model entry with a bad field only shows up at runtime, when a user selects it. I'll add one test that points LoadDeviceFile at the source data folder, resolved through test::sourcePath("data/") from the test support paths. It asserts a Loaded status and prints path and reason on failure so a broken file is easy to locate. Then it walks every model from 1 to table.count(), activating each through ActivateModel into a fresh ActiveModel and MemoryBuffer.

For each model the checks should be the basic ones that make it usable. The name must be non-empty. Flash size must be positive. EEPROM size may be zero for parts without one, so the check is greater-or-equal. The erased config words at indexes 1 and 2 must not be negative. The voltage sequence must not be kVoltageUnset. Programming time and page size must be positive. I deliberately don't verify algorithm behaviour here, since that is covered against the simulator. This test only proves the shipped data is consistent. I'll put it in its own namespace block after the existing tests and include the active-model and test-path headers. The data path helper probably needs a look, to confirm it resolves correctly from the build directory.